When a batch run from the command line is missing a required column, the error only repeats the check's bare text. It does not say which option supplies that column. A column that does not exist in temporal1 is reported without mentioning that --crear-columnas would create it, even when it is one of the process's default columns. The user should learn straight from the message what to type. Separately, the service-failure messages and exit codes at the end of a run should line up with the shared summary of how the run ended, and a user cancellation should count as a cancellation.

Right now `ejecutar` passes the result of `d.faltaObligatoria(*p)` straight to `escribirError` and returns 2. When the column check finds a column missing from temporal1, it writes "No existe la columna %1 en temporal1" and stops. Both messages are correct but leave the user guessing. The first never names the option, such as `--direccion` for normalizar. The second never says that `--crear-columnas` would have created the column when `esColumnaDefecto` holds for it.

To name the option I don't want a hand-made table from required rows to options. The description already has `opcionesLote()`, and each option carries `filaCuadro` and possibly `filaOpcion`. So I can simulate. For each option I build fresh parameters with `d.nuevosParametros()` and load the current rows into them. I set the option's box row to a placeholder "COLUMNA" and, if the option has its own checkbox, mark it with "S". Then I ask `faltaObligatoria` again. The first option whose trial no longer returns the same text is the one to suggest. That follows whatever rules the description already encodes.

One trap is radio buttons. In normalizar, `--direccion` and `--tipo`/`--nombre` pick mutually exclusive forms. If the trial flips the radio button, the form changes, and the warning changes without the column being given. That would suggest the wrong option. So I pull the radio-button collection out of `opcionesExcluyentes` into a small helper, `botonesDeOpcion`, and skip marking `filaOpcion` when it is one of those buttons. Any option that only works by changing form then keeps returning the same warning and is passed over. If no option clears the warning, I return the plain `falta` text unchanged.

When the suggested option's box row matches a default column (a new `tieneColumnaDefecto`, comparing `filaCuadro` case-insensitively) and `--crear-columnas` was not given, the message also says " o añada --crear-columnas". For the missing-column error, that branch is only reached when not `crear` or the column is not a default. So appending ": añada --crear-columnas para crearla" when `esColumnaDefecto` holds only fires when the flag is absent.

At the end of the run this function prints its own text for `sinRespuesta` and `servicioParado` and checks those before `cancelado`. That makes a cancelled run that also lost the service exit with 3. The other changes add a shared `desenlace` that words each ending, with cancellation first. So I drop the local messages, return 4 when cancelled, and return 3 for either service failure, otherwise 0. I still need to check that the `desenlace` text actually reaches the console through `r.cifras` or `ejecutarTodas`. Otherwise the command line would lose its explanation. `conexionFallida` still leaves the exit code at 0 here, which I should confirm is what the rest expects.

Tests should pin several things:
- A run missing a required column reports "<warning>: indique <option> COLUMNA".
- The " o añada --crear-columnas" tail appears only for default columns and only without the flag.
- With an exclusive form chosen, no option from the other form is suggested.
- A non-existent default column gets the crear hint, and a non-default one does not.
- The exit code is 4 on cancellation even if the service also stopped, and 3 for either service failure.